The tuner block still allocates its sample history with plain nothrow array new. Other engine code is moving to the engine's own memory facilities. The tuner's history should go through those too, so engine memory is allocated and accounted in one consistent way. A failed allocation must still leave the tuner running without detection.

Today KzTunerBlock's constructor resets a std::unique_ptr<float[]> with a nothrow new of 2 * kRingLength floats. The header documents history_ as null when that allocation fails. FrameSteps then sets detecting from history_ != nullptr, so the block still passes audio but skips detection. The notch filter bank, the link set and the run plan are being moved to the engine's array helpers. The tuner is one of the last places calling raw new for engine state. The ring size is a compile-time constant, so I'm switching the member to KzEngineFixedArray<float, 2 * kRingLength> instead of the dynamic KzEngineNewArray/KzEngineDeleteArray pair. Neither the constructor nor the destructor then has to track a size, and <new> and <memory> can go.

The constructor calls history_.Allocate(), and the detecting test becomes a bool conversion. I'm assuming the fixed array converts to false when unallocated, but I still need to check that in engine_array.h. ClearHistory and the ring reads presumably index history_ like a pointer, and they need a look to confirm they compile against the new type unchanged. A test should force the allocation to fail and confirm the tuner passes audio without detecting. It should also confirm normal detection still works.